The preset selector tests compare the product's received requests exactly, so they break as soon as the simulated product also gets keep-alive traffic. Those lines start with "short" and are not requests the tests care about. The tests should look only at the real reads and writes. Separately, the test editor that stands in for the router tab's one-second debounce can only hold router route edits. It should also be able to hold edits of other kinds in the same debounce, so that more preset-switch cases can be tested.

Today the fixture's assertions call requestsReceived directly and compare the whole text, for example against "write 7/1" or an empty string. Any keep-alive lines in that text make the assertions fail, even though the behaviour under test is fine. I'll add a static helper on the fixture. It splits the received text into lines, drops empty lines and any line that starts with "short", and joins the rest back with newlines. All the tests in this suite then compare against that helper instead of requestsReceived. I prefer filtering in one helper to changing each expectation, because the tests keep stating exactly the requests they mean. Filtering by the "short" prefix assumes no real request begins that way, which I should confirm against the simulated product's descriptions.

The editor is HeldRouteEditor. It keeps an array of row numbers, and when its timer fires it marks each row as kindRouter and sends pending for kindRouter. I'll rename it HeldEditEditor and store (kind, item) pairs. clickRoute becomes one caller of a general hold method, and hold restarts the one-second timer. The timer callback marks each pair with its own kind. It returns early when nothing is held, since a flush may already have emptied the list. After marking, it calls sendPending once, for the kind of the first held edit. That only fits when all held edits share a kind or when sendPending for one kind carries the rest; this still needs checking. The flush path in the unchanged part of the editor probably needs the same pair handling.

The route test should still pin down two things: nothing goes out while the debounce holds the route, and when the preset changes, "write 0/3" goes out before "write 4/0".